Downloading the drawing history can hang the update dialog. The download has a single timeout, and a server that sends a byte now and then keeps resetting or outlasting it. A server that sends its headers and then goes quiet also makes the user wait out the full limit. While this happens the dialog's Close button is disabled, so the user has no way to stop it. The download should give up when nothing arrives for a while, and also when the whole transfer takes too long. It should tell the user which limit it hit, and the user should be able to cancel. In all of these cases the history must stay untouched.

Today DownloadDrawings sets one timeoutMs (60000 by default) on the QNetworkRequest through setTransferTimeout. It then blocks in a local QEventLoop until the reply finishes. That transfer timeout only fires when no data moves, so a trickling server keeps the transfer alive indefinitely. A timeout also comes back as NotFound, which reads like "no server". In the dialog, Timer1Timer disables BitBtnOk for the length of the download, and reject ignores the request, so there is no way out.

I will replace timeoutMs with two limits. idleTimeoutMs is restarted on metaDataChanged and downloadProgress. totalTimeoutMs is armed once when the loop starts. I also add a cancelled callback that a QTimer polls every 100 ms. Polling fits because the caller already runs inside our event loop, so the dialog's button handlers still get to set a flag. Each stop records why it happened and calls abort, unless a stop is already recorded or the reply has finished. I want separate TimedOut and Cancelled outcomes so the dialog can word them properly. TimedOut detail names the limit in readable form, such as "30 seconds" or "300 ms". After an abort the final drain must skip reading from a reply that is no longer open. As after every other failure, the history and temporary file handling stay as they are. The existing tests that set timeoutMs need to move to idleTimeoutMs.

In the dialog, the Close button becomes Cancel while the download runs, and both it and reject set m_cancelRequested. The test should cover three cases with short limits: a silent server hits the idle limit with its message, a trickling server hits the total limit, and a cancel after a moment gives Cancelled. Each should finish well under the trickle's full duration and leave the history unchanged. A final check runs the same trickle under generous limits and expects Replaced, which shows that only the limits were stopping it.